Two hand-in cases in the exam window are not covered by tests. First, a kind-one paper filled to capacity where the student answered nothing should be dropped quietly when handed in. There should be no prompt, the paper's table should be removed, no score row should be written and the window should close. Second, when a student discards a paper from the hand-in prompt, the day's logged study time should still count the elapsed time if fewer than 50 of 100 questions are open, and should not count it at 50 or more. This keeps the time log honest.

The hand-in path has three outcomes: it asks with a prompt, it scores the paper, or it drops the paper. The existing tests cover timeouts and failed papers. They do not cover an empty full paper or the time-logging consequence of choosing 作废 in the prompt. Those are exactly the places where the behaviour depends on a count. For kind one it is the paper's capacity, TFrmExam::kCapacity. For the discard threshold it is the number of unanswered questions. I want both pinned down before touching the logic, and the implementation elsewhere probably needs adjusting to match.

For the kind-one case I build two types with more questions than the paper holds. I open the paper and assert that Cn1Query_exam really has kCapacity rows, so the test means "full". Then I hand in with no answers. The expectations are that no prompt is shown, the per-paper table is gone, tab_cj has no rows and the window is hidden. Checking for no prompt matters, because an empty paper should not ask whether to hand in or discard.

For the discard case I use a fixture helper. It builds a kind-two paper from types 61, 65 and 66, with 50, 30 and 20 questions, which makes 100. It answers one question and moves next so today's tab_rz row exists. It then fills E2_1 for every question except the first `open` + 1 in A13,A1 order. I replace the clock with a controllable ExamClock, advance it to 125000 ms and answer the prompt with 2. The helper checks the prompt text through HandInText(open), the table's removal and the hidden window. It returns today's D1 so each test states only the threshold.

The boundary matters most. At 49 open the log must read 00:02:05. At 50 it must not. I assert inequality for 50 rather than a specific value, because the earlier log value is not what the test is about. I still need to check that the update's offset arithmetic, open + 1 given the earlier answer on the first question, really leaves exactly `open` blanks.